The regex compiler source, along with the rest of the project, is not laid out consistently. Some lines run well past 100 columns. Enum lists, switch cases and small free functions are crammed onto single lines, and the style changes from one place to the next. That makes diffs noisy and the code tiring to read. I want these files brought into one uniform layout that an automatic formatter can reproduce, so that later edits produce only meaningful diffs. How the regex parser, emitter and matcher behave must not change in any way.

Right now the parser, emitter and helpers in this file are written in a dense hand-made style. `Node::Kind` is declared on one long line. The same goes for the `peek` accessor, the named-group counting condition and the `ResetCaptures` push in `reset_inner_groups`, all of which run past about 100 columns. The `switch` statements in `character_escape`, `class_escape` and `Emitter::emit` put the case label, the assignment and the `return` on one line. The hex-digit chain in `hex_digits` stacks `if`/`else if` bodies on the same line as their conditions. Nothing here is a functional problem. The trouble is that the layout is arbitrary, so every edit invites reflowing nearby code by hand.

The fix I want is purely mechanical: apply one formatter style across the codebase and change no tokens. From the shape of the result, the style is a column limit near 100 and one statement per line inside case labels. Short functions defined inside a class body stay on one line, which is why `at_end` and similar accessors are untouched. Short free or out-of-class definitions such as `Regexp::capture_count` get expanded into a body. I won't restyle by hand, and I won't add braces to the `if`/`else if` chain. The whole point is that the formatter output is the source of truth, so rerunning it later is a no-op. Rewriting logic while I'm at it would mix semantic risk into a change that ought to be trivially reviewable.

The same pass has to cover the sibling files. That includes the header declaring `Op` and `Inst`, the tokenizer header with `TokenType`, the backtracking `Machine`, the window-label glob matcher and the benchmark. Otherwise the style is only half applied and the next person to run the formatter gets unrelated churn. The formatter also realigns trailing comments, for example the `index`/`value` comments in `Token`. That is expected.

Some edge cases need a look even though the change is mechanical. The trailing comment on `first_inner_group` ends up wrapped so that the initializer `0;` sits on its own line with the comment after it. This is legal but reads oddly. I might move the comment above the field so the formatter leaves a cleaner result, provided that doesn't fight the tool. In the benchmark, the `NOLINT` comment that sat beside the one-line `operator delete` now lands after the closing brace. I need to check whether the linter still associates it with the diagnostic it was suppressing, or whether the suppression has to move to the signature line. The `#pragma GCC diagnostic` region around those operators must still enclose them, and the reflow keeps them inside it.

I also have to confirm that no line-sensitive constructs change meaning. The escape tables `kSyntax` and `kClassPunctuators` are string views that stay on single lines, and the formatter should not split string literals. The `switch` statements keep their exhaustive case lists and fallthrough structure. The `default: break;` in `character_escape` still falls through to the identity-escape handling below it.

For verification, the existing regex, URL-pattern and glob tests should pass with no edits, because behaviour is unchanged. Compiled output should be the same as well. The meaningful new check is that running the formatter over these files again produces no changes, ideally enforced in CI, so the layout cannot drift back.